Hex digits are handled in several places: the card-code file has its own digit table and digit-value helper, and the claim checker has its own hex-digit test. Quoting and other small text helpers live under the card code, where they don't belong. Card-code parsing also reports through an out-parameter and a bool, which makes callers awkward. Move the shared text handling into one place, and have parsing a card code return its result, with either the seed or an error message.

Right now CardCode builds its eight characters by hand from a local kHexDigits table. ParseCardCode reads the text with a local HexValue. It writes the bits through a pointer and the message through another pointer, and returns a bool. The claim code repeats the hex test in IsHexDigit and has its own Trimmed. Each of these copies can drift from the others. The out-parameter form also forces callers like FindClaimedCard to declare throwaway variables.

I'm moving the digit work into a shared text/hex header, HexDigits and HexDigitValue, next to quoted_text and utf8, which also move under text/. CardCode becomes one call to HexDigits with kCardCodeLength. ParseCardCode returns a CardCodeRead holding seed_bits and error, the same shape ParseClockTime gets as ClockTimeRead. The loop stays the same. It needs exactly kCardCodeLength characters, takes upper- or lower-case hex, and on failure keeps the existing Spanish message quoting the text. On failure I leave seed_bits unset. Callers should read error, or check the text first, as FindClaimedCard already does before it reads .seed_bits. The loop still shifts in a negative value cast to uint32_t on a bad digit, but ok stops the loop, so those bits are thrown away.

Every caller of ParseCardCode and every include of card/quoted_text.h and draw/utf8.h has to be updated. Tests should check that CardCode zero-pads, for example 0 gives "00000000", and that parsing round-trips. Lower-case input should parse. Wrong length and non-hex characters should produce the same error text as before.